The catalogue lookups for a parameter's unit, attributes, value format and range still take the parameter's code as text. This happens even where the caller already holds a parsed parameter code. Each lookup parses the text again, and callers have to turn codes back into strings. These functions should accept the parameter code directly, so lookups are typed and consistent throughout. The editor row tests should follow the new form.

Today UnitText, ParamAttributes, FormatValue and RangeText take a QString. Each routes through a small helper, FindParamByText, which calls ParamCode::fromText and then FindParam. Callers such as MakeEditorRow and MakeOnlinePanel already have a ParamCode, but they pass row.codeText or panel.codeText, so the code is rendered to text and then parsed back. I'll change all four signatures to take ParamCode and drop the helper. I could instead add ParamCode overloads next to the string ones, but that would keep two paths that might drift apart. Text parsing is still available to callers through ParamCode::fromText, which keeps today's quirk: only the first and last two characters are read. The online panel keeps its own hex-format bit constant. I'll move that into the catalogue as a named IsHexFormat check and give names to the format cases.

In this editor rows test, the expected values for Cn002 and Sn205 are built from the string API, so they need to go through ParamCode::fromText. The test should still check that the row's value, unit and range texts match what the catalogue gives for that code. The HelpText call sites elsewhere probably need the same treatment.